The command-line tool's source, like several other files in the project, is formatted unevenly. Some lines run well past the width the rest of the code keeps to, and similar constructs are wrapped in different ways: long conditions, calls, brace tables, the usage text, the help-lookup ternary. Any edit a formatter touches therefore picks up unrelated whitespace noise, and the code is harder to scan. I want these files brought into one consistent layout that the project's formatter reproduces exactly. Behaviour and all printed text must stay byte-for-byte the same.

This is a layout-only pass, and behaviour must not move. The tool's main file has lines that overflow the width the rest of the project uses. Examples are the `--drive` letter check in `cmd_new`, the `--removable` and `--set`/`--item` error calls, the `isalpha` condition in `cmd_disk`, and the "no program named" message in `cmd_uninstall`. Other lines go the opposite way and are wrapped short even though they fit on fewer lines. That is true of the `finish_started_program` signature, the `registry_error` fprintf, the `cmd_reg` help fputs, and the `std::sort` lambda in `list_files`. Whoever wrote these made each choice by hand, so the file matches no single rule.

The cause is hand-wrapping with no formatter enforced. A few spots also look like an earlier formatter run with different settings, probably. The nested ternary in `main` that picks the verb help is aligned to `"report"`, while the `"uninstall"` arm sticks out past that alignment. The `--type` and `--icon` tables pack a varying number of entries per line.

I could fix only the overlong lines by hand, but that does not settle anything. The next automatic format would still reshuffle the rest. So I will run the project's formatter over the whole file and accept its output as it comes, even where it looks a little odd. For example, the `sscanf(...) != 2 ||` condition gets broken after `!=`, leaving the `2` on its own line. The lambda body in `same_text_ignoring_case` also keeps an indentation that no longer lines up with the opening of `std::equal`. If I hand-tweak these, a later check will just fight me. The same reasoning applies to `kUsage`: the formatter pulls the first literal onto the declaration line and aligns the continuation literals beneath it. That is not what I would have chosen, but it is stable.

The edge cases are all about not changing meaning. Adjacent string literals must concatenate to exactly the same bytes, so the `C:\\` escape in the report line and every trailing `\n` have to come through untouched. The message passed to `usage_error` for `--removable` now spans three lines with `.c_str()` on its own line, and it must still be the same expression. The message-box `types` and `icons` tables must keep the same pairs in the same order, since `find_if` returns the first match. The ternary chain in `main` must keep the same order of comparisons, with `kUsage` as the fallback. Operator grouping in the reflowed `||` conditions in `cmd_new` and `cmd_disk` stays the same, because only whitespace changes.

The same pass covers other files as well: the `infview` usage string, the machine loader's settings checks and `Machine::create` signature, and the resource-module tests. The tests get their `needs` table realigned into columns, `as_text`/`as_bytes` expanded onto multiple lines, and the `"not a module"` case wrapped. Those need the same care: the test expectations and string contents stay identical, and only line breaks and spacing change. Any remaining files the formatter would still touch probably deserve a look in the same sweep, so the tree ends up clean.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged, and that the `help` output for each verb, and `--help` for each, still prints the same text. Beyond that, the right check is a formatter dry run over the tree that reports no differences, so future edits stay free of whitespace churn.